The print ticket manager has its own loop for creating a ticket part. It asks the document consumer for a new empty part, and when the consumer answers that the name already exists, it retries under a fresh name, up to a fixed number of attempts. This logic lives only in this file. It is tied to a ticket-specific naming helper and to a helper that catches raised errors. Other kinds of parts that need unique names cannot reuse it. The goal is one shared way to get a uniquely named part, and ticket writing should go through it. Ticket part names should keep the form "/PT_<tag>_<ticks>_<number>.xml", and the behaviour callers see should not change.

Right now `CreateNamedPart` loops up to `kNameAttempts` (8) times. On each pass it builds a name with `NewTicketPartName(tag)` and calls `consumer->GetNewEmptyPart` inside `CatchRaised`. It stops on any result other than `kNameTaken`, which is `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`. On success it returns E_POINTER if either the part or the stream came back null. None of this is specific to tickets except the name format and the interface ID. That is the reason to lift it out.

I plan to use the shared `GetNewUniquelyNamedPart`, probably declared in filtercore/part_names.h. It takes the consumer, a name maker, the IID and the two out pointers. It needs to keep the retry-on-already-exists behaviour, the attempt limit, the handling of raised errors and the null-pointer check. I still need to confirm in that header that it does all of these. Only the name format should stay here. So `TicketPartName(tag)` returns a `PartNameMaker` lambda, and from the `PartNameNumbers` it receives it formats "/PT_%ws_%u_%u.xml" with `ticks` and `number`. The lambda captures only the `tag` pointer. That is fine, because the maker is used only during the call inside `WriteTicketPart`, while `tag` is still alive.

Once this is done, the includes for raised_result.h and ticket_part_name.h are no longer needed here. If nothing else uses `NewTicketPartName`, it can probably go. Tests should pin down four things. A consumer that refuses the first name with ERROR_ALREADY_EXISTS gets a second, different name. The names keep the "/PT_<tag>_" prefix and the ".xml" suffix. Any other failure stops the retries immediately. A null part or stream comes back as E_POINTER.